Any client that reaches the server's request socket can make requests that change the machine, whoever it runs as. Such requests should be carried out only for root, the service's own user and members of a configurable group, with a way to admit everyone. This should follow config reloads.

Today `mqControl::processRequest` parses the text and looks up the cached action for `item->action`, creating it through the factory on first use. It never learns who sent the request, so every caller is treated alike. I give `mqControl` a `RequestGate` built from the configured control group and add an overload that takes the request's origin. The server builds that origin from each message, using the peer attribution it keeps. Probably only the new Unix-domain endpoint can name the peer's user, but the gate and the origin types still need a look to confirm that.

The check goes right after parsing and before the action lookup. Actions persist across requests, so a refused request must not leave a new cached action behind. A refused request gets the same empty reply as one that fails to parse. The one-argument overload stays for callers inside the process and passes an in-process origin for the user the process runs as. The gate lives inside `mqControl` so that `setControlGroup` can apply a reloaded group at once. Tests should check that a refused request leaves `cachedAction` null, that an admitted one creates it, that the in-process overload is admitted, and that a changed group takes effect.